When a second start hands a file over and the user quits right away, the window closes as soon as a single frame has shown the file or the "stayed open" line. A blink that short is not something a person can read, so the hold should last until the result has been in sight for about a second; only the next close after that should close.

The line explaining a refused close must lie whole inside the window, wherever it is placed.

At the smallest window size, the open video's name and picture and the newest line matter more than a whole running job. Showing the jobs' header with their count is enough there.

The hand-over window tests need to state all of this.

These tests build the App with `window_app_deps` and leave the clock at the system default. In `AQuitWithAHandOverWaitingKeepsTheWindowUntilTheFileIsOpe…`, once the file is in the library and the window has been brought to front, one `quit()` is expected to close it. In `AQuitWhileAHandedOverFileIsReadKeepsTheWindowAndSaysWhy`, the `kStayedOpen` line is expected to be gone in the same frame that shows "text.mp4 — ". That matches a hold that ends on the first frame in which the result is visible, and the App is moving to a hold that ends once the result has stayed visible for `app::kHoldSeenFor`.

A rule based on time needs time the test controls. Real time would make these whole-window tests flaky and slow. So every test here that exercises the hold sets `deps.clock = velko::test::loop_clock()`. That is a shared `ManualClock` which the `UiDriver` moves by `kFrameTime` on each painted frame and by the given span in `wait`.

I considered a separate clock per test, but the driver advances the single static one. A fresh clock passed to the App would never move, and the hold would never end. One shared clock also fits the help that `HandOverWindow` already gets. The clock starts at a nonzero point and only moves forward, so sharing it across tests in one process should be harmless, since the App only compares spans.

The new assertions pin the wait down from both sides. In the waiting-file test, a quit right after the file appears must still leave `ui.frame()` true. After `see_for_a_second`, which waits `kHoldSeenFor` and paints one frame, the next quit must close. In the read-while-quitting test, `kStayedOpen` must still be found when the file's name first shows, and must be gone only after `see_for_a_second`. Without the early-side check, a regression back to the single-frame rule would still pass.

`AQuitWhileTheStartsOwnFileIsTakenInClosesAtOnce` also gets the loop clock, so the App reads the same time there as everywhere else. Its expectation that the close happens at once stays as it is.

The `whole_in("velko-status-blocks", *line)` check ties the line to one container. The test only cares that the line is readable. I replace it with `stay_line_whole`, which checks that the node's rect lies within the SDL window's size and has height, so the line can move in the layout without breaking the test. The pixel-level check that nothing is drawn over the line belongs to the separate hold test file.

In `AFailingHandOverBesideTwoRunningJobsShowsItsNewestLineWh…`, the smallest size can no longer fit a whole "Отменить задание" row next to the video's name, its picture and the newest line. For `size.smallest` I expect the jobs header "Задания · 2" instead, and keep the whole-job check for the other sizes. The header still proves both jobs are accounted for. Later steps, releasing the gate and waiting for both jobs to reach Done, stay unchanged.

Outside this file, the App's hold logic still needs a look: it should reset its "since" point when the line stops being in sight, and it should not count time while the line is covered.